The control API's HTTP server now runs handlers as coroutines on a few event-loop workers and requires that no handler block its worker. The server tests still plug in plain synchronous stubs, so they no longer fit the handler shape. Worse, the stub that models a slow handler ("block") parks its thread on a condition variable, which now stalls a whole worker and every connection on it. The tests need to build against the coroutine handlers, and the slow stub must wait without holding a thread, so they check the server as it will actually be used.

The fixture in ApiServerTest::start installs stub handlers that take a const reference to the body and return an ApiResponse directly. The status stub records the call, answers "uninitialized" for "all" or any of the five names in kFive, answers forbidden otherwise, throws for "throw", and for "block" calls wait_released(). That function increments blocked_, notifies the test thread and then sleeps on cv_ until released_ is set. MissingHandlersAnswerNotFound installs a synchronous status lambda in the same way. With the server moving to handlers that take the body by value and return an awaitable ApiResponse, none of these assignments compile any more.

Most stubs answer at once, and rewriting each as a coroutine would add noise. I'll add a small template that takes a synchronous answer function and returns a coroutine lambda that calls it and co_returns the result. The shared stub `five` is a generic lambda taking const auto&, so the template can't deduce the body type. I'll pass it explicitly: StartAPIResquestBody for start and stop (stop already took that record), plus UninstallAPIResquestBody, ReconfigureAPIRequestBody, ReinitAPIResquestBody and LogAPIRequestBody for the others. modify keeps its synchronous lambda inside the same wrapper. status and clean are turned into real coroutines, because status needs to co_await the gate. The throw in status stays: the exception now comes out of the coroutine, and the header says the server turns it into a 500 with the exception's text, so the existing expectation should still hold.

The real work is in wait_released. A condition-variable wait inside a coroutine would freeze the worker's event loop, which is exactly what the new server forbids, and it would hide the property the "block" tests exist to show. Instead the coroutine takes its executor and creates a steady_timer set to time_point::max, so only a cancel wakes it. It then awaits that timer through as_tuple, so the operation_aborted error comes back as a value instead of being thrown. Under mu_ it still bumps blocked_ and notifies cv_, because wait_blocked on the test thread keeps using the condition variable. That side is a real thread and may block.

Two orderings matter. First, release() may already have run when a handler arrives. So the handler registers its gate and waits only if released_ is false at that moment, all inside the same lock; otherwise it answers "released" at once. Second, a steady_timer must not be touched from another thread. So release() doesn't cancel directly: it posts the cancel to the executor stored with each gate. Because the coroutine is running on that very executor between registering and calling async_wait, the posted cancel can only run once the coroutine has suspended in the wait. That means a cancel can never land before the wait exists and get lost. release() clears gates_ after posting, so no stale pointer to a timer in a finished coroutine frame remains. The struct holding executor plus raw timer pointer is enough for that reason. I should still check that teardown always calls release() before the server is destroyed.

MissingHandlersAnswerNotFound only needs its status lambda wrapped with the same helper. Further test-side changes could follow, but I don't see others forced by the new handler shape.

What the tests should pin down is unchanged in intent but now stronger. A handler parked on "block" must not stop /alive or other requests from being answered. Several blocked handlers must be counted by wait_blocked even though they share few worker threads. After release() every parked request must get "released". And a throwing handler must still yield a 500.